Ranking postings keeps its own copy of the bounded "best N, worst on top" heap logic, which the list code already has as a private class fixed at kListKeep. The same top-N selection should live in one shared place and accept any limit, so the two paths cannot drift apart.

Right now rank_postings builds a vector called heap. For each candidate it skips the entry when the heap already holds `limit` entries and the new one is not better than the front. Otherwise it does push_heap, and when the size goes past `limit` it does pop_heap and pop_back. At the end it sorts with `better`. The class Best in the list code does exactly this, except its bound is the constant kListKeep, and it sits in an anonymous namespace, so rank_postings cannot use it. I'll move Best into the header with an explicit constructor taking the limit, defaulting to kListKeep. That way existing callers that build it with no argument keep their current bound. I'll move offer and sorted out of the anonymous namespace as member definitions. I prefer this to adding a free helper function, because a class keeps the heap state together with the limit.

In rank_postings I'll construct Best(limit), offer each scored candidate and return sorted(). The loop condition still checks `limit`, so a zero limit never offers anything and the result is empty, as it is today. sorted() moves the heap out, so a Best must not be reused after that call, and the header comment should say so. Tests should pin down that the top-N output for a given limit matches the old order, with ties broken by `better`. They should also check that the default still keeps kListKeep entries.